Several test fixtures each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, a helper that reads a file back as bytes, and, in some of them, hand-rolled code that caps file size to force write failures. The copies drift and are easy to get wrong. Tests should share one implementation of this so that a fix or change lands everywhere at once.

In this film-database test, FilmDatabaseFile builds its folder in SetUp as the temp directory plus "lumidra_films_", the pid and the test name. It clears and creates that folder, removes it in TearDown, and keeps the path in dir_. A free ReadFile slurps a path through istreambuf_iterator. The settings, zone-plate and exposure-export fixtures repeat the same steps under other prefixes, and some of them also toggle RLIMIT_FSIZE and SIGXFSZ by hand. I'm putting a shared header under tests/support with a ScratchDirTest base that owns dir_ along with its setup and teardown, a ReadFile, and a scoped FileSizeLimit. Inheriting from a base beats a free helper called in every SetUp, because Settings can then chain ScratchDirTest::SetUp and TearDown around its environment juggling, and the others need no SetUp at all.

Here FilmDatabaseFile only has to derive from the base and keep its Write helper. That helper still uses dir_, so the base must expose dir_ as a protected fs::path. I'm bringing in ReadFile with a using-declaration and dropping the unistd.h and iterator includes. The folder name loses its "films" prefix, so the base has to keep names distinct per process and per test on its own, probably with the pid and the test name. The existing tests here should pass unchanged. That is the check I rely on, since nothing new is pinned down.